The favourite-template tests that open the edit dialog are fragile. A lookup scheduled before the edit command runs checks once for the modal dialog and acts on it. If the dialog is slow to come up, the test records a failure and nothing closes the dialog, so the command waiting on it never returns and the run hangs. The goal is for these tests to wait a bounded time for the dialog. When the dialog does not appear, the test should fail with a clear message and still finish. The window-activation wait in the focus test should use the suite's common deadline.

Right now `OnModal` queues a zero-delay `QTimer::singleShot`. When it fires, it reads `QApplication::activeModalWidget()` once and casts it to `FavoriteModifyDlg`. If the cast fails, it calls `ADD_FAILURE() << "no edit dialog"` and returns. Otherwise it runs the body and rejects the dialog if it is still visible. Each test arms this first and then calls `Run(FavoriteTc::CmdEdit)` on its own line, relying on the timer firing inside the dialog's modal loop with the dialog already active.

That order is the weak point. If the dialog is not yet the active modal widget when the timer fires, the single check fails and nothing ever closes the dialog. The command then blocks in its modal run, and the test hangs instead of failing. The split between arming and running also makes it easy to arm and forget the run, or to run twice against one arming.

Other test files have the same pattern, such as `OnNextModal` in the log-hub tests and `WhenModal` in the scale-expression tests. They are all moving to a shared `testsupport::RunWithModal<Dialog>(open, act)` from support/ModalDialogs.h. I want this file on the same helper rather than a hardened private copy. The helper polls every few milliseconds and also watches Show events. It handles a dialog that comes up during the call or after it returns. It fails by `kDeadlineMs`, naming the dialog class, and closes whatever modal window is up so the waiting call returns. It closes a refusing `QDialog` with `QDialog::done(Rejected)`. Because it waits for all acts before returning, the order becomes structural: the open call and the act go in one place.

So I replace `OnModal` with a member `RunEdit` that takes a `std::function<void(FavoriteModifyDlg&)>`. It passes `[this] { Run(FavoriteTc::CmdEdit); }` as the opener. The act runs the body and then rejects the dialog if it is still visible. Capturing `body` by reference is fine because `RunWithModal` finishes before `RunEdit` returns. Each of the three uses in `EditWithOkCancelAndAnIntervalThatCannotBeChosen` loses its separate `Run(FavoriteTc::CmdEdit)`.

The three uses cover distinct edge cases, and each needs to keep its meaning. The first accepts after editing and expects the template renamed and saved. The second sets a name and rejects, so the visibility check skips the extra reject, and the test expects the name unchanged and the tree unmodified. The third is the three-day interval, where `accept()` does nothing and `edit.isVisible()` stays true inside the body. There the trailing reject in `RunEdit` is what actually closes the dialog, and the tree must still hold "long" with its interval. The helper's rule that a dialog may close itself after its act, but not later than the deadline, fits all three. I also make `LosingTheFocusSavesAChangedTree` pass `kDeadlineMs` to `QTest::qWaitForWindowActive`, so every wait in the suite uses one bound instead of Qt's default. I should check that `kDeadlineMs` is reachable here, probably through ModalDialogs.h including Deadline.h.

The existing assertions should still hold after this: the dialog title, initial name, max length, the saved and reloaded dump, and the unchanged state after cancel and after the refused OK. What the new structure adds is that a missing or late dialog now produces a named failure within the deadline instead of a hung run. The `#include "support/ModalDialogs.h"` goes next to the other support headers.